Several serial-device test fixtures each set up the port-7 program folder, settings file and port resolver by hand. The 4_5 fixture can't reuse the shared helper because it needs a different edition. I want one shared setup that every fixture can use, editions included, so the setups stop drifting apart.

Today the shared helper fuehrtZu always calls useAsProgramFolder() with no edition. It writes the port-7 settings string inline and installs a resolver that sends 7 to the given path and every other number to a nonexistent device. The fixtures for 4_7, Beetle1 and the generic window repeat that same sequence inline. The 4_5 fixture also repeats it, but it passes an edition to useAsProgramFolder. So the helper can't serve it as it stands.

I'll give fuehrtZu an edition parameter. It defaults to "ZUL", so existing callers keep their behaviour, though I should check that "ZUL" matches what the no-argument useAsProgramFolder picks. The settings string becomes a named constant in this namespace, and the HilfeIniPort7 copy elsewhere goes away. Its users probably need to be pointed at the new constant. Each fixture then includes this header and calls the helper, with 4_5 passing its edition. Tests should show that the 4_5 fixture still opens on the chosen edition and that the port-7 windows still connect.